The test support code builds the same "$VLTDR" sample lines and "$VLTLD" landing lines twice: once for the shell/dialog tests and again, under other names, for the report tests. The two copies can drift apart. One shared definition is wanted, so every test writes identical, correctly checksummed records.

Right now this support file defines SampleLine and LandingLine. They frame "$VLTDR" and "$VLTLD" lines with AppendField, AppendInt and Framed. The report test helpers define ReportSampleLine and ReportLandingLine with the same bodies, plus their own private AppendField. Making both sets call each other would tie the report helpers to the shell helpers' header, which pulls in frame_dialogs.h and main_frame.h. So I'll put the two builders in a small shared support/made_lines header and its source, and both helper headers will include it. The name SampleLine keeps its default flags = 0, so existing callers stay unchanged.

Here I drop SampleLine and LandingLine and keep FixLine, which still uses the local AppendField. That helper probably has to stay here or come from the shared header; I need to check. In EventfulStart, the Report* calls become SampleLine and LandingLine, and the report helpers' private AppendField goes away. The existing tests are the check: data files and reports built from these lines must still parse with valid checksums.